Path and text helpers such as joining paths, taking a parent folder or last component, and lossy UTF-8 conversion live in the engine layer. So layout, watch, dedupe, xref and infer code must depend on the engine just to handle paths. Move these helpers to lower layers where they belong, so other modules can use them without pulling in the engine.

Today relative_folder_text takes the parent folder of a path from engine::parent_folder. It compares its components with the root's components. When the parent is not under the root, or is nested below it, it returns engine::lossy_utf8 of the folder text. This file only handles text, yet it includes engine/path_text.h. The cause is where the helpers sit: path pieces belong with the platform layer, and UTF-8 repair belongs with text. Leaving thin forwarding aliases in the engine would keep the old dependency alive, so I am moving them properly. parent_folder now comes from platform, and lossy_utf8 from the text namespace, which this file already includes through text/utf8.h.

The behaviour must not change. "(root)" is still returned for a parent that equals the root and for a path with no parent, and the leading-slash check is kept. Every caller in watch, dedupe, xref and infer needs the same rename. The walk functions move too, and they take a filter built from the ruleset instead of the ruleset itself. Tests should pin down that relative_folder_text gives the same results for nested folders, for the root, and for paths outside the root that contain invalid UTF-8.